The string classifier still treats some code keys as text. Every key in a locale table is called text, even one that is clearly a key name such as L["ShowTipKey"]. Keys built with holes, like SpouseInfo:{id} or Button%d, are not seen as names. A bare lower-case word passed to an unknown call, such as "latency" or "queue", stays text. Also, if a string appears once in a place that says nothing about it, like quotes inside another literal, that one occurrence makes every other occurrence count as text. All of these should be classified as code.

Today `PlaceOf` sets `place.text` for any string indexed into a locale table, and `judge` returns nothing for text places, so `L["ShowTipKey"]` is never code. I want that place kept apart with its own flag, `localeKey`. When the contents have identifier shape, `judge` should return `CodeKind::kShape`, and otherwise nothing. I update the comment on `text` to match: it now means a locale's text or a plugin's header, not a locale key.

`IsIdentifierShape` rejects templated keys because braces and percent signs break every shape check. When the contents hold `{` or `%`, I take the marks from `FindMarks`, skip tag marks, and erase each mark's text from a copy once. I recurse only if something was removed, something is left, and the rest has no blank and no `{`. That last guard stops prose with holes, such as "Hello {name}, welcome", from passing as a name, and it ends the recursion on a leftover brace. The recursion is bounded because the rest is strictly shorter each time.

In the call branch, a string given to an unknown call now counts as a call argument if it is a lower-case word of at least two letters. `IsLowerCaseWord` relies on `IsLower`, so digits and underscores fail it. I restructure the branch so a call learned to show text no longer returns immediately. It only blocks `kCall`, and the later checks, `names.KindOf` for non-plain words and the ones after it, still run. The comment explains that a call the source elsewhere gives text takes no names, whatever its name suggests. Without that guard, the lower-case rule would turn real labels passed to a show-text call into code.

The biggest change is how occurrences of the same contents combine. Right now `seenVisible` marks a string visible as soon as any occurrence has no verdict, and then resets all of them. That is too harsh when the occurrence without a verdict sits in a place that tells nothing: not clean, not text, and no code from its position, such as code inside a Lua long string or HTML inside a JavaScript template. I replace the map with a small `Together` record holding `shown` and the first code verdict. An occurrence sets `shown` only if it has no verdict and its place does tell something. In the second pass, everything resets if the string is shown or no occurrence was code. Otherwise, occurrences without a verdict take the first code verdict.

Elsewhere, a fixture line in another file changes from `Run("reset")` to `var after = "reset";`. The lower-case rule would now make that call argument code, and the fixture probably wants "reset" to keep its old outcome there. Expected outputs for the other fixtures may shift as well, so I need to rerun them and check which changes are intended.

Tests should cover these cases. `L["ShowTipKey"]` is code, while a locale key with spaces is text. "SpouseInfo:{id}" and "Button%d" have identifier shape, but "Hello {name} there" does not. "latency" passed to an unknown call is code, but not when that call is known to show text, and a single lower-case letter is not. A string that appears once as code and once inside another literal is code at both places. The same string shown in a clean text field somewhere stays text everywhere.